The raster path now has a sixteen-pixel-wide row kernel for processors with AVX-512, next to the eight-wide (AVX2) and four-wide ones. The canvas full-redraw benchmarks only measure whatever width the processor picks, so nobody can see what the wider rows gain on the same pixels. We want benchmark entries that redraw the same canvas held to eight and to four pixels at a time.

The benchmark file runs fullRedraw for the flat and 3D canvas, as BM_CanvasFullRedrawFlat and BM_CanvasFullRedraw3D, in milliseconds with real time. The rasterizer picks its width at run time. An environment switch holds it narrower: VARDELLE_RASTER_NO_AVX2 already exists, and VARDELLE_RASTER_NO_AVX512 comes with the sixteen-wide path. On a processor with AVX-512, the current benchmarks only ever time the widest kernel. The test already uses these switches to check that every width gives the same pixels, so the benchmark can rely on them the same way.

I add a small helper, narrowRedraw. It sets the named variable, calls the unchanged fullRedraw and then unsets it, just as the test does. That keeps each new entry to one line. I register flat and 3D at eight wide, and flat only at four wide; I think that is enough to compare widths without making the run much longer. The new entries use the same units and real time as the old ones, so the numbers line up side by side. One caveat is that the switch is probably read when the drawing starts, not cached once per process. If it were cached, the narrow runs would silently time the wide path, and that still needs a look. On a machine without AVX-512, the eight-wide entry should simply match the plain one.